The date helper that builds mm-dd-yy text from month, day and two-digit year seems to have no callers left. It still has a declaration, a definition and a test. Remove it so the date routines hold only what the program uses.

FormatDateMDY puts each number right-aligned into its two places of "00-00-00" and keeps only the last two characters of a wider number, so 1993 becomes "93". The TwoPlacesEach test covers exactly this. It checks single-digit padding, 12-31-99, a zero year and a four-digit year.

I want to drop the helper rather than keep it tested but idle. Dead code keeps suggesting behaviour that nobody relies on. Before I take it out, I still need a search across the project to confirm that nothing calls it. The header declaration, its comment, the definition in the source file and the test all go together, or the build breaks. The neighbouring DateToDayNumber and TrimText tests stay as they are. Nothing new needs pinning down. What matters is that the rest of the suite builds and passes without the helper.